The stylesheet editor counts a line break at the end of the text as the start of another, empty line. So typing "a", "b" and pressing Enter saves an extra blank line to the stylesheet. A final line break should only end the last line, as in any text file. An empty line typed deliberately at the end should still be kept, and opening then closing the editor must give back the template unchanged. The reset confirmation question is also missing a word: "This will the stylesheet…".

Today EditorLines returns an empty list for empty text and otherwise splits toPlainText() on "\n". So "a\nb\n" becomes a, b and an empty string, and the saved file gains a blank line that was never meant. setEditorLines simply joins the lines with "\n", and that is what makes the round trip work under the current split. I want EditorLines to treat a trailing line break as ending the last line. It should go through SplitLines, which probably already handles this for other text and needs a check: it must return nothing for empty text and drop only the one empty piece after the final break. Once the split works that way, setEditorLines has to change with it. If the last line is empty, it needs one more "\n" so the empty line survives being read back. For a single empty line that gives "\n", which reads back as one empty line. An empty list still gives empty text.

A test should pin down several cases. "a\nb" and "a\nb\n" both give a and b. "a\nb\n\n" keeps the trailing empty line. "\n" gives one empty line, and "" gives none. Each case should also be checked against the CRLF bytes written to disk. The reset question text gets its missing "reset", and the tests' expected question must match it.